Window and control sizes are computed from twips on the assumption of exactly 15 twips to a pixel, written out separately in many places. On a screen with a different density, windows come out wrongly sized. All sizing should follow one screen-aware conversion, and the tests should expect whatever that conversion gives.

In this test, the configuration window's expected pixel size is worked out inline as qRound(width / 15.0) and qRound(height / 15.0) from its twip extent. That repeats an assumption that the code under test is being moved away from. The other sources are being changed to go through platform/Screen (Screen::size, Screen::px, Screen::twips, Screen::point), including FormReceipt's resize and the frmPT55 pages. A test that keeps its own divide-by-15 would drift from production whenever the screen's factor isn't 15, and its rounding may not match what Screen does.

So I include platform/Screen.h and compare f->size() against Screen::size(c.window.width(), c.window.height()). The expectation then uses the same conversion the window uses, whatever the display's DPI. The windowTwips check stays in twips, which keeps the logical extent pinned. The size check confirms that the window is fitted through the shared conversion and not some other arithmetic.